The same small helpers are written out several times over. The fsutil code has its own self-closing file descriptor class and its own read-until-EOF loop. The journal, redirects and link-decoding code each keep a private hex-digit parser. Each copy needs the same fixes in several places, and the copies can drift apart. One shared version of each is wanted, with the same behaviour as today.

Today fsutil declares its own Fd class: a move-only wrapper holding -1 or an open descriptor. It has a swapping move-assign and a destructor that calls close. readFileAt sizes the buffer from st_size and loops over read. It retries on EINTR, grows by 65536 when the file grew meanwhile, stops at zero, and trims to what it got. A shared UniqueFd and a readToEnd probably exist or are being added elsewhere. I make Fd an alias of UniqueFd so callers keep compiling, but I still need to check that UniqueFd offers get() and valid(). readFileAt then hands its loop to readToEnd with the stat size as the hint.

The hex parsers move to one hexDigitValue in the links header. It is case-insensitive and returns -1 for anything else. The journal and redirects decoders call it, and the local hexValue becomes a thin wrapper. Tests should pin down a file that grows while being read, a short read at EOF, EINTR retry, and hex digits in both cases with non-hex bytes rejected.